There is no setting for how far a measured flow may deviate from the designed flow before the commissioning (injustering) report flags a path, so the tolerance cannot be adjusted. Users want to set it as a percentage through the CLI's set command. Like every other key, it should appear in the help text, be stored, refuse values outside 0 to 100 %, and be resettable.

The settings test walks through Nyckelfallen(). For each key it checks that the key is listed in the help text, that `set` stores the value, that out-of-range values are refused, and that the key can be reset. I am adding InjusteringTolerans to the key table with the bounds 0 to 100 and the unit %, stored in P::injusteringTolerans. That means a new case is needed here. Ten is a value that is clearly stored. For refusals I use -1 and 101, which sit just outside the bounds on each side.

The help check currently looks for four spaces, the key name, and then a space. InjusteringTolerans is longer than the other names and probably overflows the name column in the help layout. In that case the help text breaks the line right after the name, so the current search would fail even though the help is correct. I could narrow the column or shorten the key name instead. But users type the key name, and changing the layout affects every entry. So I relax the test to accept the name followed by either a space or a newline, and add a comment explaining why.